When a macroblock's blocks lie near the end of the reader's buffer, the fast one-window path for decoding them is given up for the whole macroblock. This happens often when a program stream feeds the decoder in packets. I want the fast path used for every block that still fits, with the per-block decoders taking over only from the first block that may run past the buffer. The results must stay identical.

Today decode_macroblock_blocks makes one decision per macroblock. If every bit all the blocks could take lies in the buffer, which block_fits_in_buffer checks as `blocks * kWindowMargin`, it reads them through one window with inlined routines. Otherwise it calls each block's decoder. When data arrives in packets of a few hundred bytes, many macroblocks near a packet end fail that combined check and lose the fast path entirely. I want the check made per block instead. Before each block, macroblock_blocks tests whether the window's next load is at or before last_start, which is kWindowMargin before the end of the valid data. If not, it stops and reports the first block it did not reach in *first_left. The caller then syncs the reader and decodes from that block on through the block decoders. The multi-block argument of block_fits_in_buffer goes away.

For non-intra macroblocks the luma loop and the chroma loop each need the break. The chroma loop must be skipped once the luma loop has stopped. Blocks not set in `coded` are never touched, so left must be the index of a coded block. BitWindow gets a constructor from a cache, a bit count and a pointer, probably so a copy of a packet's last bytes can be windowed too. The test should feed one reader in packets, in every second round, and compare results against a byte-at-a-time reader. That covers blocks that end inside a packet and blocks that cross into the next one.